Several controller test files repeat the same setup: a GCC pragma that silences std::regex's false uninitialised-read warnings, and the three lines that build a non-persistent controller with its timer stopped. Gather both into shared places so they cannot drift apart. Also check that a non-persistent controller, once started, does not report an unclean previous session.

Today each test file that uses std::regex opens with its own block of `#if defined(__GNUC__) && ! defined(__clang__)` and `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. The block must come before the first standard header, and each file then includes `<regex>` further down. I plan to put the pragma and the regex include into one support header, `support/StdRegex.h`. Every such file will include it first, with a comment pointing there, and will drop its own `<regex>` include. Keeping the "must be first" explanation in one place is better than copying the comment around. The ControllerTimerTest fixture, and many tests in other files, also repeat `make_unique<AppController>()`, `persistent = false` and `stopTimer()`. A static `quietController()` on ControllerFixture replaces those repeats. I keep the explicit `timerCallback()` and `addListener` calls where the tests had them.

In the byte-identical test I also want to cover startup. I call `startDevices()` on the non-persistent controller and assert `previousSessionUnclean` is false. That pins down that a controller which writes no lock also does not conclude that the last session crashed. The settings and lock files should stay byte-identical afterwards too.